The save sweep test hardcodes the wolf as NPC 4 of the sample game and assumes it is already in town. If the sample content changes, the test can quietly aim at the wrong creature or none at all. The sweep should use one shared definition of the town wolf, and the wolf should reliably be present before the game starts.

Right now the sweep file declares its own `kWolf = 4` and depends on the sample game as written by EnterSampleGame placing that wolf in town. Other shell tests probably need the same creature. With separate copies of the index, a change to the sample content breaks them one at a time, and the sweep would fuzz the wrong NPC's fields without any error. I'd rather point `kWolf` at a shared `kTownWolf` from a small shell test header than delete the local name, because the rest of the sweep already refers to `kWolf`.

The shared helper also places the wolf. Right after entering the sample game, and before loading the new-game script, I call PutWolfInTown on the current directory and assert that it succeeds. That way a broken or changed sample fails loudly there and doesn't produce a sweep that passes for the wrong reason. The helper's handling of map files needs a look. The test should show that the wolf exists and that the sweep targets it.